A firmware image can hold data records at any address, and the update programs them wherever they point. It only erases the firmware sectors, though. A record aimed lower (the setup record's sector, for example) or over the valid marker gets written into flash that was never erased. That can leave corrupted flash, or a marker on an image that was never fully written. Such images should be refused before anything is erased, just as a bad line is now. Callers also need to know which stage an update was in when it stopped.

Today `ImageIsAcceptable` reads the whole file once before anything touches the box. It rejects a read error, a line `DecodeSRecord` cannot parse, or an image without a single data byte, and then rewinds. `UpdateFirmware` then erases each sector in `kFirmwareSectors` and calls `ProgramImage`. That fills every data record with 0xFF up to a multiple of four bytes and sends it to `ProgramMemory`; the valid marker follows last. Nothing compares a record's address with the erased range. A 16-bit or 24-bit record addressed somewhere low, or a 32-bit one landing in the setup sector or on the marker, goes straight to the box.

NOR flash only clears bits, so programming unerased cells yields a mix of old and new data. Writing the marker region from the image is worse: the marker should appear only after every record succeeded. If the image carries it, a half-programmed box can look valid. The early scan is the right place to stop this, because there nothing is erased yet and the status line is still untouched. I'll add `RecordFitsFirmwareSectors(address, length)` and call it there for every record with data. A record fits when its start is at or above `kFirmwareSectors[0]`. It must also end at or before `kValidMarkerAddress` or start at or after the marker's end. I do the arithmetic in 64 bits so an address near the top of the 32-bit range cannot wrap past the checks.

The length checked has to be the length actually written, fill included. Otherwise a record ending just short of the marker could have its 0xFF padding spill into it. So I'll pull the rounding into `PaddedLength` and use it both in the check and in `ProgramImage`'s fill loop, so the two cannot drift apart. The fill loop itself behaves as before.

For the second need, I'll add a `FirmwareStep` enum (`kFile`, `kErase`, `kProgram`) and an optional `reached` pointer on the full `UpdateFirmware` overload and on the process-wide one. Both default to null in the header, so existing callers keep compiling. Inside, a local stands in when no pointer is given, which keeps the body free of null checks. The step is set before opening the file, before the first erase, and before programming. A caller can then tell a refused file, which never touched the box, from a failure partway through. The loader commands' new count of changing requests probably complements this for a front end, but that wiring still needs a look.

The header comment on `UpdateFirmware` must say that out-of-range records also give `kBadImageFile` with nothing erased, and must describe `reached`. The existing tests use 16-bit and 24-bit addresses that the new rule refuses. Those records need to move to 32-bit addresses inside the firmware sectors, while keeping their padding and the 1000-byte size the progress test depends on.

A new test should run a table of single records after a valid one and check results. It should cover the setup sector, the spare sector below the firmware, 16-bit and 24-bit addresses, a record ending inside the marker, the marker itself, and a one-byte record at an address inside the marker whose fill extends across it. Each of these must return `kBadImageFile` with no operations sent and an empty status. A record right behind the marker and one high in the last sector must still program with `kOk`.